Running ZANTO with --help or --version over ssh, in a script or anywhere without a display aborts because no display is available. These options only print text and should work with no window system, printing their output, exiting cleanly and writing nothing to stderr.

Today main builds a QApplication first and only then sets the application name. After that, CommandLine::startPath parses the arguments, and that parser prints the help or version text and exits. A QApplication needs a platform plugin, so with no DISPLAY, WAYLAND_DISPLAY or runtime folder it aborts before the parser ever runs. My fix is a plain scan of argv, done before any Qt object exists, for -h, --help, -?, --help-all, -v and --version. It stops at "--" so that a later path named like an option is not counted. When one of these is found, main builds only a QCoreApplication and calls startPath, and the parser prints and exits there. The parser stays the single place that defines the options and their text, instead of a second copy of the help output.

The application name has to be set before startPath runs on either application object. Otherwise the version line loses its "ZANTO" prefix. I am assuming the parser's process() exits on these options. If it ever returned, main would go on to build the QApplication, so that still needs a look. The scan compares whole arguments only, not forms such as --version=x, which matches how the parser treats these flags. A test should strip the display and runtime variables from the environment and run --version and --help. For each it should check exit code 0, that stdout starts with the version line or with "Usage: ", and that stderr is empty.